The built-in shader passes, the window's frame scaling and the test card, each compile and link their own programs and handle failures differently. The test card keeps using a program that failed to link. Neither prints a link log, and the compile logs are inconsistent. Both passes should build their programs the same way. A broken build should give 0 and print a clear message with the full GL log on standard error. It should never leave a half-built program in use.

Right now the test card and the window scaling pass each have a private compile helper in an anonymous namespace. The test card prints only the shader log, plus "the program does not link" with no link log, and it still looks up attributes and uniforms on the failed program and keeps it. The window pass writes the shader log into a fixed 1024-byte buffer and prints nothing when linking fails, though it does delete the program and reset it to 0. I'll move one builder next to uniformLocation and bindSampler in the shader program code, reusing shaderSourceForThisGl and appendLog. It attaches each shader and deletes it right away, so the program owns them. It collects the compile logs and the link log into one string. On failure it prints "<what> does not build" followed by that log, deletes the program, and returns 0.

After that, the test card asks for locations only when the program is nonzero, and makeProgram returns false on 0. A test should build a good pair and check that it links. It should also build a pair whose fragment shader uses an undeclared name and check for 0. The captured stderr should start with the "does not build" prefix and contain the compiler's complaint, with no GL error left afterwards.